Reading pass pairs in deep folders breaks. The pipeline builds each file's full path from a prefix, so a pass folder whose path is too long can't be read. The reload cycle now opens each antenna folder once and means to read its files through that open folder, and the pipeline has to accept that. Separately, when a worker thread fails outside any single pair (running out of memory, for example), it should not bring the program down. The failure should reach the caller on its own thread, where it can be handled like any other error.

Today the pipeline takes either a list of TPairJob, each holding a whole prefix and an optional key, or a plain list of prefixes. Every read goes through a path string. The reload cycle is moving to a handle-based walk: it gets the folder as the scanner opened it and scans that folder's files through the handle. It also computes keys through PairKeyOf(const TFolder&, NamePrefix), whose folder-lookup overload is going away. So the pipeline has to be given the opened folder and the name prefixes within it. Otherwise the reload would still fall back to long paths at the final step.

I'll keep the whole-prefix form for callers that only have paths, and add two constructors that take a shared_ptr<const TFolder>. One takes name prefixes; the other takes jobs, with a null folder meaning the prefixes are whole paths. I'm choosing a shared_ptr over a raw reference because the workers outlive the constructor call, and the folder must stay open while any worker might still touch it. The scanner hands it over as a shared_ptr already. I'll store it as FFolder, declared before FJobs and FWorkers, so that it exists before any thread starts. The three constructors will share a private Start(int Workers) so that the thread setup is written once. FWorkers stays last, which keeps the existing rule that workers start only when everything else is ready. TPairJob's comment should say that the prefix may be a name prefix within the folder.

The second problem is that Work runs on a jthread. An exception that escapes it, such as bad_alloc while setting up the per-worker geometry or accumulator, would call terminate. Failures inside a pair are already caught into that pair's TPairOutcome. Anything outside a pair needs to go somewhere too. I'll add an exception_ptr FWorkerError, set under the mutex, with the waiting caller woken. Next will then rethrow it on the caller's thread, which is where the reload's normal error handling lives. I need to check how Next waits: if the failed worker never fills its slot, Next must also wake on FWorkerError, or it will block forever. Probably the first error should stop the other workers too, and later errors shouldn't overwrite it.

The edge cases are a null folder with whole prefixes, which must behave exactly as before, and destruction while an error is pending, where the destructor must still join cleanly without rethrowing.

For tests, I'd read a pair through an opened folder with a name prefix and check that it matches reading by whole prefix, including a file name that differs in letter case. I'd also check that keys given in jobs reach the outcome, and that a fault injected outside a pair comes out of Next as an exception rather than ending the process. The callers in the reload code need updating to pass the handle and name prefixes.